The CSR and CRL decoders each keep their own copies of the same helpers: swapping name chains, copying a buffer the decode owns, reading a version, reading an AlgorithmIdentifier's OID, reading a subjectPublicKeyInfo, opening the outer signed SEQUENCE, reading the trailing signature fields, and creating or destroying a context. The copies already differ in small ways, such as comments and which "not end" status they report. I want one shared implementation that both families use. Each family should still report its own missing-element status, and the logged behaviour should stay as it is, so that later fixes only have to be made once.

Today the CSR source file has its own anonymous-namespace helpers. swapName swaps der/head/tail and points an empty chain's tail back at its own head. ownCopy wraps a span in an AnyBuf view and calls copyInto. readAlgorithmOf treats an empty SEQUENCE as CsrNotEnd and logs "RYCERT_CsrNotEndErr" and then "RyAsn1_ReadObjectId". readVersion drops a leading zero and refuses content that is empty or longer than 4 bytes. readSpki parses the SubjectPublicKeyInfo with CsrNotEnd as the missing status. openOwnCopy and the create/destroy pair round out the set. The CRL file holds near-copies of swapName, readAlgorithmOf (with CrlNotEnd), readVersion, ownCopy and its own create/destroy. decodeCsr also inlines the outer-header handling: it parses the header, refuses a headerLen+contentLen larger than derLen, requires a SEQUENCE tag, copies the bytes, and then, after the TBS, reads the algorithm, the BIT STRING signature with its unused-bits check, and any trailing elements.

The cause is plain duplication. The only real difference between the families is the status for a missing element, plus the log name that goes with it. So I'll make that status a parameter. readAlgorithmOf and readSpki take a `missing` Status. For the first log line, readAlgorithmOf uses statusName(missing) instead of a hard-coded string. I need to check that statusName(CsrNotEnd) really yields "RYCERT_CsrNotEndErr", and likewise for CrlNotEnd, or the logs will shift.

The alternative the code suggests is a template or traits type per family. A plain status argument is simpler, and the context types already differ only by type, so newContext and deleteContext can be templated over the context, with kSrcFile and the API name passed in for logging. The outer-envelope logic goes into openSignedCopy, which hands back the owned copy plus a view of its content. The signature tail goes into readSignatureFields(r, missing, algOid, sig), which returns the signature bits with the unused-bits octet already stripped. decodeCsr then sets ctx.signature from sig directly. swapNames replaces both swapName copies.

Edge cases to keep intact: derLen shorter than the header's declared length must still be refused before any copy is made. The SEQUENCE tag check must still come before the copy. An empty AlgorithmIdentifier must still give the family status. An unused-bits octet above 7 or an empty BIT STRING must still fail with InvalidLength. Extra elements after the signature must still be walked with RY_NEXT, so that malformed trailing bytes fail. Declaration order matters too: `fn` in decodeCsr is now declared after the copy, because openSignedCopy no longer needs it there. Logging line numbers will change since the code moves files. Any test comparing exact source file or line in logs needs a look. The kSrcFile passed to newContext and deleteContext keeps the file tag right for those two paths at least.

Beyond this file, the CRL decoder changes the same way: it calls readAlgorithmOf with CrlNotEnd and uses swapNames and the context helpers, and its decode probably moves to openSignedCopy too. The shared header and source gain the declarations and bodies. swapNames, readSignatureFields, newContext and deleteContext need definitions somewhere in the shared code, and I should confirm where they land. CSR's decodeInfoAlone still calls openOwnCopy, which now resolves to the shared one.

Tests should pin down that CSR and CRL decoding of valid inputs gives the same views as before. The failure statuses should match per family: CsrNotEnd versus CrlNotEnd for an empty algorithm, a truncated derLen, a wrong outer tag, a bad unused-bits octet and trailing garbage. Create and destroy should succeed, destroy should accept null, and swapping an empty subject or issuer should leave a valid self-pointing tail.